A `zor::Function` holding a callable without equality, made in one module, can compare equal to an unrelated function made in another module. This happens when both modules' counters have reached the same serial and the callable type is the same in both. Functions made apart must never be equal, whichever module made them. A copy must still equal its source. Wrong equality can silently merge or drop distinct handlers across plugin boundaries.

For a callable with no equality of its own, equality probably rests on the lineage that `zor::function::detail::NewLineage()` hands out, whose serial comes from a counter. Each module that instantiates the template likely carries its own copy of that counter. So two modules count independently and can hand out the same serial. If the callable type is the same in both, as it is for a type that another module's header declares outside any unnamed namespace, nothing else tells the two functions apart. They then compare equal. The lineage needs something that separates modules as well as the serial. Making the counter shared across modules instead would mean exporting state from one module, which I would rather avoid. Which part of the equality code carries that identity still needs a look.

To pin it down, the test has to force the collision rather than hope for it. The peer exports `PeerNextSerial`, which uses up its next serial, and `PeerFunction`, which makes a function of `PeerCallable`. I step whichever counter is behind until the two agree. Then I build the peer's function and one of mine, so both get the same serial. The test expects them unequal in both orders, `mine == fromPeer` and `fromPeer == mine`. It also expects a copy of the peer's function to still equal it. The peer module must stay loaded afterwards, because the function's invoker lives in its code.